The test helper that builds a match field to resume from leaves the free slots past the archer and 29 computers with empty scores. After a distance, a real match gives those free slots all misses. The fixture should match that, so history tests resume from a realistic state.

Today fieldOf in HistoryGenerator fills slot 0 with the archer and the next 29 slots with computer competitors, each with a fixed score. Any entries of point.scores beyond index 29 keep their default values, so the resume point looks as if the free slots never shot. That contradicts how a match stands once a distance is over. Code that reads the free slots, probably for totals or for checks on resuming, would then see a state it never meets in practice. The fixture therefore models an impossible state rather than the one it claims to.

I could add explicit free competitors, but only their scores matter here. So I loop from index 30 to point.scores.size() and set Misses to 36 for each. I size the loop by the array, not a hard-coded count, so it follows the array if it changes. I also update the comment on fieldOf to name the free slots. A test should check that a field built this way has 36 misses in every slot from 30 onward, and that slots 1 through 29 keep their set scores.